The GTK tray backend's read-back reports how many times the menu was rebuilt, but not how often a view is handed over for drawing. Tests therefore cannot tell whether a redraw was requested and skipped as unchanged, or never requested at all. Read-back should expose that count too.

Right now `draw` returns early when `shown` equals the incoming view. It only rebuilds the menu when nothing is shown yet or the menu differs. `menu_builds` counts those rebuilds and `read_back` reports it alongside title and tooltip. Because the early return leaves no trace, a test that pushes an identical view sees the same state as one where no draw happened. I want a counter that goes up on every call to `draw`, incremented before the equality check so that skipped, unchanged views are counted too.

I'll put an int `draws` next to `menu_builds` in `Impl` and publish it in `read_back` under "draws". Counting only real updates would repeat what the menu and title fields already show. Callers of `draw` don't change. A test should pin three things: sending the same view twice gives draws 2 with menu_builds 1, a menu change bumps both, and a title-only change bumps draws but not menu_builds.